The iOS application delegate never passes lifecycle events to the hosted kit application. Its start, sleep and resume handlers never run, so apps cannot save state when backgrounded or refresh it when they return. Start should come once, on first activation. Sleep and resume should follow background and foreground transitions.

Today FormsApplicationDelegate only answers FinishedLaunching and keeps the loaded Kit::Application. It overrides none of the lifecycle callbacks, so UIApplication's EnterBackground probably reaches only the base delegate's defaults, and the hosted application never hears about them. Nothing marks activation either. So I'll give UIApplication a BecomeActive that calls the delegate's OnActivated, and fire it from ApplicationHost::DidShowMainPage. At that point there is a main page to start. For terminal use, a SIGTSTP/SIGCONT handler can drive EnterBackground and EnterForeground around the stop.

In the delegate I override OnActivated, DidEnterBackground and WillEnterForeground. I keep a started_ flag so SendStart runs only on the first activation, and later activations don't start the app again. Every override checks application_ for null, because activation or backgrounding can happen before LoadApplication. Tests should check three things: start fires exactly once across repeated activations, sleep and resume pair up with background and foreground, and no delegate call crashes when no application is loaded.